Splitting a JPEG into its main stream and its per-AC-scan streams copies every piece of the file into a new buffer for each stream. Each scan stream copies the table segments that come before it again, so one file with many scans is copied many times just to be decoded. I want the decoder to read these streams in place from the original data, without building joined copies.

Today JpegMainStream appends SOI, every non-AC piece, and EOI into a fresh vector. JpegScanStream does the same with a made-up 13-byte SOF2 frame, all Tables pieces before the scan, and the scan's own piece. The decoder then hands that block to jpeg_mem_src. The bytes are already in data, so the copy is pure overhead. The overhead grows with scan count, because every scan stream repeats the earlier tables. I'll describe each stream as a list of spans instead. Pieces that lie next to each other in the file merge into one span, so the list stays short. The scan's frame header isn't in the file, so the caller passes a fixed-size array and the span points into it. That array must outlive the decode, which the header comment has to say.

On the decoder side, PrepareBgra stops calling jpeg_mem_src itself, so callers can install either the memory source or a new source manager that walks the spans. Fill skips empty spans and, when they run out, feeds a fake EOI with a warning, as jpeg_mem_src does. Skip has to cross span boundaries. I'll keep JpegMainStream and JpegScanStream as thin joins over the spans. A test should check that the joined spans equal the old output byte for byte, and that a decode through spans matches a decode through the joined block, including skips across boundaries.